The console answers command connections strictly one at a time. A peer that connects and says nothing holds every other sender up for seconds, and enough of them make real senders time out. Only a few connections can wait to be accepted. vantel-send also reports "no answer" as a plain failure even when the console may already have queued the command, so scripts might retry and run it twice. The console should serve all connections at once and answer each one promptly. The sender should tell "never sent" apart from "sent, but the outcome is unknown", with a distinct exit status for the second case.

Right now Run polls the listening socket and the wake pipe, accepts one client and calls Serve on it inline. Serve checks SO_PEERCRED and then reads the line with ReadLine, which waits up to kLineWaitMs (5000 ms) for each poll. During that wait nothing else is accepted, and the backlog passed to listen is only 8. The sender's ReadLine uses the same 5000 ms. So a sender queued behind one silent peer runs out of time just as the console reaches it. On shutdown the wake pipe makes ReadLine return false, and the peer is then told "no command id received", which is not the real reason.

I want one thread and one poll loop over every open connection. A thread per connection would also unblock senders, but it puts deliver on several threads at once and leaves no limit on how many peers are held. A single loop keeps deliver on one thread and gives me one place to enforce a cap. The listening socket and the accepted sockets become nonblocking. Each pending Connection keeps its partial line and a deadline of kConsoleDeadlineMs (2000 ms) from accept. Run answers expired connections, computes the poll timeout from the nearest deadline, reads the ready connections first and accepts last. That order keeps a complete line from being lost when a newcomer evicts an older connection. Past kMaxConnections the oldest connection is told "too many connections" and closed, on the guess that the newest peer is most likely a sender still at work. The sender now waits kAnswerWaitMs (5000 ms), longer than the console deadline, so a console that is running always answers first.

Several edge cases need care. Replies go through Answer, a single MSG_DONTWAIT send, so a peer that does not read cannot stall the loop; the short answers fit an empty buffer. A line longer than kMaxLine gets "line too long" as soon as the limit is crossed, without reading the rest. When accept4 fails with EMFILE or ENFILE, accepting pauses for 100 ms so the loop does not spin. If poll fails, every open peer is told the console stopped listening, a line goes to stderr, and listenFd is reset. The wake pipe answers open peers with "the console is closing". Fd gains move operations so it can live in the deque, and the now unused mutex include goes away.

On the sender side, ReadLine reports Line, Closed, TimedOut or Failed against a fixed deadline. A reset after some text counts as a Line, because the console closes as soon as it has replied. WriteAll returns how many bytes it wrote. If the reply is "ok" or starts with "error: ", the result is Ok or Refused as before, even when the write failed, since a console that turned us away may have said why. If nothing was written, the result is Failed with the send error. Otherwise the console may already hold the id, so the result is Unknown. The message then says what happened and notes a partial send, and RunSend exits with 3.

The header needs kMaxConnections, the Unknown status, and updated comments on the 2 s and 5 s limits and the exit codes. Any other caller that switches over SendStatus probably needs a look as well.

Tests should fill the console with kMaxConnections silent peers, one of them holding half a line, and check that SendCommand still returns Ok and the id is delivered. A megabyte line should get "error: line too long\n". Each idle peer should finally receive its own error. The test socket helpers should use receive and send timeouts, so a console that hangs fails the test instead of stalling it.